When the mouse moves over a column's file list, the hint bar stays silent or keeps whatever it showed before, often the header's hint. The list should explain itself. Over an item it should name the file and its size and list what each mouse button and drag does in that part of the item, the name or the type field, following the configured operations and their modifier keys. Over empty space it should name the column's directory and the operations that apply there. Without this, users cannot find out what the configurable mouse actions will do.

Today `TColumn::FileListMouseMove` ignores its event. It returns while the form is busy and otherwise sets `Form.HotItem` from `FileList->ItemAt(x, y)`, or to nothing when the list is empty. No hint is ever computed for the list, so the hint bar keeps whatever caption it had, and in practice that is the header button's hint when the mouse comes down from the header.

The hint depends on where the pointer is, so a fixed hint set once on the panel will not work. It has to be rebuilt on every move. I'll split the work in two. A pure text builder lives in the file's anonymous namespace. It takes the item data (or null), whether the point is in the type zone, whether "Run" means entering, the column's `ActiveTitle`, and whether the thumb notes apply. The mouse handler gathers those inputs, because the column is what knows `InTypeZone`, `Thumb` and `Item()`. A second helper turns each operation name from `ProgramOptions` into its display text with its modifier note. It matches names with `SameText`. "Run" is special: it only gets the "Enter this directory" note when the item is a directory, a link, or a drive path, because only then does running mean navigating.

The item hint starts with "Current file" and the title. The size comes from `FileSizeText(6, 0, ...)`, with a negative `Size` clamped to zero. Then it lists the zone's operations. The type zone lists LMB, RMB, MMB and both drags, plus a hover note when `FileHoverActive` is on. The name zone lists Double LMB instead of LMB, adds the small-drag menu and the italic/bold note, and adds the "±" thumb note only when the column is a thumb column and either normalize option is set. Over empty space the hint names the column's parent directory via `ExtractDirectory(ActiveTitle)` and lists RMB and the two drags. Every hint ends with the same tail about external drops and dragging out to another program.

Edge cases in the handler. If the event position falls outside `FileList->rect()`, which can probably happen while the mouse is captured during a drag, I clear `HotItem` and change nothing else. Moves happen constantly, so I compare the new text with `FileList->Hint` and call `MyTPanel::OnHint` only when the text changes. That avoids flooding the hint bar with identical updates. I'll also wrap the body in a `TFunScope` run like the neighbouring handlers, so a failure gets reported rather than escaping from an event handler. The busy check stays first, so nothing changes while the form is busy.

Beyond this handler, I still need to check that `MyTPanel::OnHint` is wired to the main hint bar. I also need to check that the header's enter handling sets its hint through the same path. Otherwise the list's hint would never replace the header's on the bar.

A test should move the mouse onto the header first and assert the bar shows the header's hint, then move onto the list and assert the exact caption. That proves the list actually pushed its own text. It should cover three positions: the name of a plain file, where "Run" has no note; the type field of a directory, with `FileHoverActive` on so the hover sentence appears; and a point below the last item, which gives the parent-directory form. Each case should pin down the operation texts and notes for the default option values, and the common tail.